A script file, or a script's translation file, that is replaced by a FIFO or a device at the wrong moment can hang the engine for good. Script loading checks that the path is a regular file and only then opens it, so a swap between those two steps slips through. Translator loading checks nothing of its own and relies on QTranslator, which has the same gap. Huge script files are also read whole into memory. Each of these files should be read at most once, and only when it is a regular file within a size bound. Anything else should count as missing, with a warning for an unusable script.

Today readScriptFile resolves the path and asks CaseInsensitivePath::isRegularFile about it. It then opens a QFile on the same path and streams the whole thing into text. Those are two separate looks at the path. A FIFO that takes the file's place between them is opened for reading, and open() waits for a writer that never comes. Nothing limits the size either, so readAll takes whatever the file holds. loadScriptTranslator has the same gap, hidden inside QTranslator::load(fileName, directory), which probes each candidate name and then opens it.

For scripts, I will hand the path to StateFile::read with MaxScriptFile as the bound. It opens without waiting, checks what it actually opened and reads once. Only a Read status yields text, which I decode from the bytes with a QTextStream in text mode as before. An Unusable status gets a warning on lcScript with the problem it reports, since a script that silently does nothing is hard to diagnose. Other statuses return false quietly, as a missing file did. The QFile include then goes in favour of StateFile.h. The object file reader gets the same treatment elsewhere through RegularFile.

Translators are harder. I cannot let QTranslator open paths at all, so I have to do its name search myself and pass it only bytes. Its search starts from the script name plus "_" and the system locale's name. At each step it tries the name with ".qm", then without. Then it cuts at the last "_" or "." and repeats, down to the base name. I stop the cut at the script's own length, because the script path itself contains a "." (clock.js) that must not be cut into. At the base I try only the ".qm" form, since the bare name is the script itself. Anything that is not Read, whether a FIFO, a device or an oversized file, is passed over, just as QTranslator passes over what is no file. No warning is issued here, because a missing translation is normal.

QTranslator::load(const uchar *, int, directory) does not copy the data; it reads the buffer in place. The bytes must therefore live as long as the translator. A small QTranslator subclass holding the QByteArray ties the two lifetimes together, so the existing removal and deletion of the translator frees both. I keep passing the translations path as the directory, as the call did before.

Tests should race a regular file against a FIFO swapped into its place. One case covers a script file, and one covers clock.js_de_DE.qm with clock.js_de.qm present, so that the fallback is exercised too. Loading must never hang, and across many loads the real file must still be found at least sometimes. The per-script warning needs silencing during the race. The size bound wants sparse files at exactly MaxScriptFile, which is read, and one byte more, which is not read and is warned about.